The 32-bit call test (call32_test.cpp) has its own CHECK macro, its own check and failure counters, and its own summary printout. The adapters-under-Wine test keeps a near-identical copy. Both plain tests should count checks and report results the same way, so their output and exit codes stay consistent and the copies stop drifting apart.

Today this test defines g_checks, g_failures and a Check function in an anonymous namespace. Check prints "call32_test.cpp:line: failed: …" to stderr. The CHECK macro wraps Check, and main prints "N checks, M failed" and returns 1 if anything failed. The adapters test under Wine has the same block with only the file name swapped. I am moving both onto a shared support header, support/plain_checks.h, which supplies CHECK and a veltra::plain::Summary() that main returns directly. One helper is better than fixing each copy by hand, because the copies are easy to let drift.

Things to confirm: the shared CHECK should still report the failing file. Probably that means __FILE__ in place of the hard-coded name, so the message prefix may change slightly. The header has to build under -m32 with no gtest dependency. Summary() must keep the exit-code rule, nonzero on any failure. A deliberately failing CHECK in a throwaway build is the way to pin that down.